On Linux the updater gives people little to act on when something goes wrong. If Update.ini or ProgDevice.ini is missing, the box only says that "configuration file 1" (or 2) is missing and that the program ends. It does not name the file or the folder that was searched. A serial port that exists but may not be opened, and a failed boot-loader step, also leave the user guessing.

The messages should say which file is missing and where the program looked, and how to point the program at the right package folder with --package. For a refused port, they should say how to get permission (the dialout group). For a boot-loader failure, they should name the step and its code and say what to try next. All of this is needed in German and English, because those are the languages users run.

The catalogue today is a fixed array of rows, one per MessageId, and each row holds a German and an English string. Text() checks that the id is in range, picks the column through LanguageRow and returns a string_view. Every existing text is complete as written. Nothing in the catalogue carries a variable part, so a message cannot name a file, a folder, a port or an error code.

The new messages need variable parts: the port names and device file, the missing file and the folders searched, and a step name with its code. Callers cannot safely glue pieces together, because German and English put these parts in different places. Compare "Keine Berechtigung für die Schnittstelle %1. Nehmen Sie …" with "No permission to open port %1. Add …". So I write the placeholders into the catalogue text and add one function, Filled, that returns a std::string with %1 and %2 replaced. I do not reach for QString::arg here. This layer works only with std::string_view and std::string, and it probably should not depend on Qt. Two placeholders cover every message I need, and the second argument defaults to empty so single-placeholder texts read naturally at the call site.

The boot-loader step names (connection, version query, password, erase, write, read-back and so on, plus a catch-all "preparation") become their own catalogue rows. They are translated like everything else and then filled into the failed-step sentence as %1, with the code as %2. The advice is split into three texts: line problems, a password refusal (probably the wrong firmware for the instrument), and memory failures, which point to the service if a retry fails. The code that reports a failure picks the text that fits.

Filled needs to behave predictably on edge cases:
- A '%' not followed by '1' or '2', including a trailing '%', is copied as is.
- The inserted text is not scanned again, so a folder path that happens to contain "%1" comes out literally.
- An out-of-range id yields an empty Text and therefore an empty result.
- A %2 with no second argument simply disappears.

The rows must follow the enum order exactly, because the array is indexed by the id. A row left out would probably not fail to compile. It would shift every later text, so I add each row in the position of its enum entry and keep the comment naming it.

The header needs the new ids, the declaration of Filled and the <string> include. The callers also need to change: the port opening that hits a permission error, the package lookup that now reports the file and the folders searched, and the boot-loader reporting. These still need a look on my side. The start-up test changes with this. The box for a missing Update.ini or ProgDevice.ini now reads "[Fehler] Die Datei … fehlt; gesucht in: " followed by the folder. The test forces LANG to German, since before Update.ini is read the boxes follow the desktop's language.

Tests should pin down the following:
- %1 and %2 are replaced in both languages.
- A stray percent sign and substituted text are copied untouched.
- The default second argument works.
- Every id yields non-empty text in both languages, which catches a misaligned table.
- End to end, the missing-file box names both the file and the searched folder.